When the program crashes (a segfault, an abort, or another fatal signal), the drawing the user has not saved is lost. The terminal is already restored after a crash, but nothing keeps the work. Only a request to end from outside, such as SIGTERM, SIGHUP or a hang-up, keeps an unsaved drawing in a rescue file today. A crash should do the same: write the unsaved drawing to the same kind of rescue file in the same places. Standard error should then tell the user where the file went, so the work can be recovered.

Today main sets up the App, installs the quit-while-small callback and runs the main loop. It catches ProgramEnd and termination requests and hands those to OnTerminationRequest, which keeps the drawing through SaveOnTermination. A crash signal takes none of that path. The curses signal handling gives the terminal back and the process dies, so modified cells are lost. The rescue code allocates and uses std::string, and none of that may run inside a signal handler.

The files side is getting an allocation-free SaveOnCrash that writes with open, write, fsync and close only. A PrepareCrashRescue call makes the places and the App pointer ready before any crash. In main I need to wire this up through a crash hook in the signals module, so the hook runs after the terminal is restored and the user sees a plain line on stderr. I call PrepareCrashRescue(&app) and SetCrashHook(KeepDrawingOnCrash) just before Run. After the run ends I undo both in reverse order, the hook first and then the App pointer, so a late crash during terminal->Restore or later never touches a dead App.

The hook itself may only make async-signal-safe calls. Building the message with snprintf or std::string is out, so I fill a fixed char buffer with strlen and a loop and then call ::write on STDERR_FILENO. The path may hold bytes that would act as terminal controls. I replace bytes below 0x20 and 0x7F with '?'. Whether high bytes pass depends on the terminal. In a UTF-8 locale they are fine, except the two-byte C1 controls C2 80 through C2 9F, which become a single '?'. Outside UTF-8 every byte from 0x80 up becomes '?'. nl_langinfo is not something to call from the handler, so I read CODESET once at setup into a global. Reading path[i+1] is in bounds because the NUL ends the string. The loop stops at n + 2 < sizeof note, which leaves room for the newline.

Tests should check that a crash with unsaved changes leaves a rescue file and prints its path, with control bytes replaced in both the UTF-8 and non-UTF-8 cases. They should also check that a crash with nothing modified, or a blank drawing, writes nothing and prints nothing, since the hook returns early when SaveOnCrash fails.